This header is hand-formatted and no longer matches what the project's code formatter produces. Several statements share one line, one-line function bodies and loop bodies mix with multi-line ones, the SMap constructor packs its member initialisers together, and the PickSize prime table is wrapped arbitrarily. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. The header should match the formatter's output exactly, consistent with the rest of the library, with no change in behaviour, so that later diffs only show real edits.

Today the container header works, but its layout was done by hand. The SArray move assignment puts four member assignments on a single line. SHashTraits::Hash writes its `if constexpr` pointer branch and the `else` integral branch each on one line. SMap's constructor packs its initialiser list several members per line. EnableAutoRehash is a one-line body holding an `if`. The loop in GetNext that finds the next non-empty bin has a braced body squeezed onto one line. The s_primes table in PickSize wraps wherever the line happened to fill. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file picks up unrelated churn.

The fix I want is to let the formatter's output become the checked-in form. I don't want to hand-tweak it to taste or fence it off with formatting-disable markers. The disable route would keep the packed prime table and initialiser list as they are, but it leaves islands the tool never touches, and those drift again. The same pass should go over the other sources of the library. Those are the internal header with its include order and trailing comments, the image decoders, and the string class with its one-line MakeUpper and operator+= bodies. That way the style is uniform and the check can be enforced project-wide.

The formatter's choices here follow from its settings. Constructor initialisers go one per line once they do not fit. Compound statements are not allowed on a single line. The column limit is probably around 120, judging by how the SMap constructor signature now regroups its parameters. For the include block, I separate the C headers (stddef, stdint, stdlib) from the C++ ones (new, type_traits, utility) with a blank line. That keeps the two groups as distinct blocks, and sorting stays within each group instead of merging them.

The main thing to watch is that nothing semantic moves. In Hash, the `if constexpr` and `else` must still select the same expressions: the pointer goes through uintptr_t, and everything else is cast to uint64_t. In GetNext, the `break` must remain inside the braces guarded by `if (m_ppBins[i])`. Otherwise the loop would stop at the first bin after the current one whether or not it was empty. In the move assignment, the null-out of `src.m_pData` and the zeroing of size and max size still come after all four copies. The prime table is the riskiest part. When the formatter column-aligns it, every value must survive in the same order, ending with the 4294967295u sentinel, because PickSize scans it for the first prime large enough. A single dropped or transposed entry would silently change bin counts.

Nothing outside formatting needs to change. No interfaces, names or defaults are touched. SMap keeps its defaults of 17 bins, 0.75 optimal load, 0.25 and 2.25 thresholds and a block size of 10. Callers are unaffected. Formatting the other files in the same pass avoids a half-converted tree.

For verification, the existing tests for SArray and SMap should pass untouched, since behaviour is meant to be identical. I would add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the tree to this style from now on. It would also be worth confirming that PickSize still returns 17 for small counts and the expected primes for larger ones. That catches any accidental damage to the table during reflow.